When a new plugin fails to be created, either because its commit fails or throws, or because something goes wrong before the commit (for example, its descriptor fixes an object id that another object already holds), the plugin never reaches the repository. The deployment registry still names it, though. Its prog id, its kind, its type's root folders, its schedulability and similar entries can remain. Other plugins' rules and later lookups then resolve against a plugin that does not exist. After a failed creation, the registry should hold nothing about that plugin, and the other plugins should load normally.

At present the loader registers a new plugin early. `AssignTypesToNewPlugins` asks the repository for a type with `NewObjectType`, puts the kind into `m_Kind_ObjectType` right away, and records the type in `m_allocatedTypes`. `CreatePlugin` then inserts the prog id, the kind and the object id into the maps before it commits. If the commit fails, `ForgetPlugin` is meant to take the type back out. That undo has to know every map and every side table that registration touched: root folders, schedulability, right collections and the cached info. It also only runs on the commit-failure path. When creation fails earlier, as with an object id that is already held, the kind entry from the type assignment probably stays behind. Each new registry table is one more thing the undo can miss.

I would rather not register anything until there is something to register. `AssignTypesToNewPlugins` will only hand out the type. The maps, including the kind, get filled only after `FinishAndCommit` returns a stored object. With that in place, `ForgetPlugin` and `m_allocatedTypes` have no remaining purpose. The complication is that some of what registration used to provide is needed before the commit. The right collection the plugin is written with depends on its root folders. So I am splitting root-folder handling into two steps. One step resolves the folders from the plugin object (`ResolvePluginRootFolders`, returning an optional set). The other step registers them for a type, and it happens after the commit through an `AddPlugin` overload that takes the resolved folders. `RightCollectionFor` picks the descriptor's right collection, passed through `CheckedRightCollection`, or failing that the one the root folders give. `FinishAndCommit` receives that value instead of deriving it from registry state. `UpdatePlugin` keeps its current behaviour by passing `ObjectTypeToRightCollection` of the object it rewrites.

A second path also reaches the registry during a commit: `DepSSCallback::Notify` refreshes cached info for any plugin object it is told about. Since a new plugin is now registered only after its commit, the notification can arrive for a plugin object the registry does not yet know. It could also arrive for one whose creation is going to fail. So `Notify` must skip objects that `IsRegisteredPluginObject` rejects, rather than building a record for them.

There are edge cases to keep in mind. The type can come from the repository or be fixed by the descriptor, and the failure can be a failed commit, a thrown exception, or an error before the commit. A plugin that needs root folders but names none that exists resolves to none. A failing folder plugin also takes its default objects with it. The shared fault cases for `Fault.Folder` commits should therefore now check that they converge with the report plugin's relationship written only once.

The test should build a broken plugin that requires root folders, is schedulable, and carries property rights, next to a healthy Beta plugin. It should run three cases: a repository-allocated type with a failing commit, type 88 with a throwing commit, and object id 101 already held by another object. Each case should expect the "Error trying to initialize DLL Test.Broken" trace. It should check that neither the prog id nor the kind maps to a type and that no registry entry lacks a stored plugin. Type 88 must be neither schedulable nor have root folders, and Beta.Report must still be registered.